The weapon-category name definition dialog always shows German, even when another interface language is chosen. Its window title and category label should follow the selected language, like the other festival definition dialogs, so users who pick a different language get a consistent interface.

Right now TFestWaffenkatName only builds its fields and validates that WaffenKategorie isn't blank. It has no language hook, so its title and LabelKategorie keep their built-in German texts. The sibling dialogs (distances, weapons, age categories, group types and so on) each get a ZeigeEigeneFelderInSpracheAn override. That override calls zeigeTitel with its own text number, then calls wendeSpracheAn from ui/SprachAnwendung.h with a table that maps text numbers to object names. I'll follow that same pattern here rather than hard-coding translated strings, so every dialog is translated in one way.

I'll include SprachAnwendung.h and use text 1104 for the title. The category label reuses 844, the same text the other dialogs use for LabelKategorie. I still need to check that the label object really is named "LabelKategorie" in this dialog, and that the base class declares the hook as virtual so this override gets called. The validation error message stays in German. A test should switch languages and check that the title and the label change.